The stamped-intervals benchmark can report large interval errors on a busy machine without saying why. When the JACK playing client's cycles fall behind or run ahead of the clock, notes land on clamped frames. That is the instrument's error, not the stamps'. The benchmark should report how many notes this happened to, so the two causes can be told apart.

Today Process computes each note's frame from the time since the cycle began, scaled by the sample rate, and clamps it to the range from the last frame used to frames - 1. The clamp is silent. A note whose wanted frame falls outside that range is quietly moved, and its stamped interval then looks wrong in the benchmark. That error gets blamed on the stamping when the cause is a late cycle on the sending side.

I'll keep the clamp as it is and keep the unclamped value separately. When the two differ, I bump an atomic counter on JackFramePeer. It has to be atomic because Process runs on the JACK thread while the benchmark reads it from its own thread. A const accessor exposes the count, and the benchmark's counters and header comment get a "misplaced" entry. The count covers only notes sent through Send, since those are the ones that go through this timed path. I am not touching SendInOneCycle, because its frames are given explicitly. A test should check that the count stays at zero on an idle server and rises when cycles are late.